Mixture functions check their substance-name list and fraction list for too few entries, type errors and mismatched shapes, but nothing rejects a list with too many entries. Oversized inputs should be reported as clear errors rather than silently accepted or mishandled.

The KELVARAN_LIST_CHECKS macro gives the ordered checks every mixture runs on its two lists: NamesNotString, TooFewSubstances, FractionsNotValue, TooFewFractions, RowsDiffer, ColumnsDiffer. There is a lower bound on the count of substances and fractions but no upper bound, so an oversized names or fractions range passes straight through to the calculation. I am adding TooManySubstances and TooManyFractions to the shared macro, not to each FunctionTable entry, so every mixture picks them up at once. Each goes right after the matching type check and just before its too-few counterpart, so that a list is checked for being too long before it is checked for being too short, and both size checks come ahead of the rows and columns comparison.

The two new check identifiers have to exist where the other checks are defined. They also need a limit and an error message, and that still needs a look. The macro line is re-wrapped for length, nothing more. Tests should pin down the following. A list one over the maximum is rejected with the new error. A list exactly at the maximum is accepted. When a list is both oversized and mismatched against the other list, the too-many error is the one reported, because of the order.